The energy evaluation in Energy::operator() is the hot loop of the search. Today it only uses two-wide SSE2 vectors, eight rows at a time, even on machines with AVX2. We want it to run faster on such machines without giving up anything that holds now. The result must stay bit-for-bit identical to the scalar path whatever the CPU, and the code must still build and work where wider vectors are not available. This matters because scores must reproduce exactly across hardware while evaluation time dominates runs.

Right now operator() takes a GNU-vector path when k > 0. It walks rows eight at a time using lane2 vectors from common/lanes.hpp. Four accumulators each hold two rows. They start as column 0 times b[0], then add column j times b[j] for each later column in order. After that it subtracts y, masks off the sign bit to get |d|, and counts |d| < eps through add_hits by subtracting the all-ones comparison mask. Leftover rows go to hits_scalar starting at i. Each row therefore gets the same rounded products, added in column order, as the scalar code, and that is why the result matches mdl_score_cached.

The limit is width. Two doubles per register is all SSE2 gives, and the build targets that baseline, so even CPUs with AVX2 run the two-wide loop. I want the same kernel to use 256-bit registers when the CPU has them, and to pick that at load time rather than through a separate build.

My plan is to move the blocked loop into its own function, hits_blocked. It uses a 32-byte GCC vector type, lane4, and handles sixteen rows per step with four four-wide accumulators. With the default target, GCC lowers each lane4 to two SSE2 registers, so the baseline does the same work it does now. With target_clones("avx2", "default"), GCC also emits an AVX2 body and dispatches through an ifunc. I gate the clones to x86_64, non-clang and non-ASan builds, because ifunc dispatch is probably fragile under those. Elsewhere the function still compiles as a plain generic-vector kernel. Hand-written AVX intrinsics with cpuid dispatch would work too, but they would need a second code path to keep in step, and generic vectors keep a single body. The risk is contraction: the AVX2 clone must not fuse multiply and add into FMA, or the bits change. I rely on target "avx2" not enabling FMA and write the multiply and add as separate expressions. The comment needs to say that, and it is worth checking that the build does not set -ffp-contract in a way that matters here. Loads go through memcpy, so there is no alignment assumption on X or y. Returning lane4 by value inside this translation unit triggers the -Wpsabi note, which I silence since the type never crosses into another unit.

For the caller, I compute i = n - n % 16 first and pass it as the row count, so the blocked kernel never reads past n. The remaining rows, fewer than sixteen, still go to hits_scalar from i. The hit count comes out as (h[0]+h[1])+(h[2]+h[3]). These are integers, so the order does not matter. Edge cases: k == 0 skips the block and i stays 0. n < 16 gives zero blocked rows. Each block does one read of column 0 before the j loop, which is valid because k ≥ 1. Once the lane2 code is gone, this file probably no longer needs common/lanes.hpp, but other users of that header still need a look.

The header comment on Energy describes "a few rows at a time". It should now say sixteen, while keeping the equality with mdl_score_cached. The inline comment in operator() moves to the new function.

Tests should pin down equality with mdl_score_cached(X b, y, …) for n values around multiples of sixteen (0, 15, 16, 17, 31, 33), for k of 1 and greater than 1, and with residuals placed exactly at ±eps and just inside it. Ideally the same checks run on an AVX2 machine and a baseline machine and give identical scores, so that a stray fused multiply-add would show up.